Soft-wrap display needs its per-line visual row counts kept current as the document is edited. Today every change to the lines only keeps the dot-command line index in step, so the soft-wrap rows fall out of sync after edits. Cursor movement and paging over wrapped text need those rows to be correct and fast on large documents.

Right now noteLinesChanged forwards each change report only to noteDotLinesChanged. The report gives the range [first, endAfter) of current lines that were replaced or inserted at first, with endAfter equal to first for a removal, and setDoc reports the whole document. I'm adding a soft-wrap row cache, declared in vis_rows.h, with noteVisRowsChanged taking the same report. It can then shift and refresh only the affected range, so it never has to rescan the other lines. That is the same reason the dot-line index uses this hook.

Hooking in here, and not recomputing wrap rows at render time, keeps the reporting path in one place. touchLine and the other edit helpers already report through it. The header comment needs updating so it names the soft-wrap rows next to the dot-command index. The print code's local softWrapOn helper goes away, probably in favour of the shared vis_rows.h. Tests should pin down insertions, removals with endAfter equal to first, single-line touches, and a full setDoc reset. A benchmark that moves down and pages through the document should exercise the cache.